Push messages that arrive on a phone currently go nowhere: the app never hears about them, whether it is open or in the background. On Android, a message marked as a pop-up should show a local notification. iOS presents its own notifications, and desktop has no push at all.

The push service header only offers token retrieval and topic subscription. It has no way for the service to hand incoming message data to the app. So even after FirebaseUtils::init runs at start-up on mobile, the app never sees message payloads. I want two hooks on PushService, held as static inline std::function members so a platform service can call them without owning app code. One is a synchronous foreground callback taking a const Json&. The other returns a QCoro::Task and takes Json by value, because a background delivery may need to initialise Firebase first and the data must outlive the suspension. This needs the Json type from core/jsonText.h and <functional>.

The app wires the foreground hook to FirebaseUtils::onMessage only when Utils::isMobile(). Start-up sets the background hook to MyApp::firebaseMessagingBackgroundHandler, which awaits init and then forwards the data. A test should cover four cases. On Android, "true" shows a notification. "True" does not. iOS shows nothing. On Linux the foreground hook stays unset. The test must also reset the static hooks afterwards.